The calendar Properties dialog cannot be driven from the keyboard. Moving between its pages needs the mouse, because Ctrl+Tab and Ctrl+Shift+Tab do nothing, even though they work in every other tabbed dialog. None of the buttons, check boxes, radio buttons, labelled lists or groups has an underlined access letter, so Alt+letter reaches nothing. Keyboard users should be able to cycle through the pages in both directions from any control, including text boxes that use plain Tab themselves. Every captioned control should have an access key, reached directly or through its group, and no key should repeat on a page together with the bottom buttons.

Today the dialog builds a QTabBar called TabSet1 over a QStackedWidget called Notebook and connects currentChanged to TabSet1Click. Nothing listens for Ctrl+Tab. The captions on the bottom row ("OK", "Cancel", "Save As Style Sheet" and the rest), the margin labels, the unit radio buttons, the language buttons, the month and day name boxes, and the day planner group all lack an ampersand, so Qt gives them no mnemonics. Because a bare QTabBar sits over a stack rather than a QTabWidget, page switching by keyboard never comes for free.

For paging I want QShortcuts on the dialog itself rather than key handling in each page. A dialog-level shortcut fires wherever the focus is, and a QShortcut still fires from a multi-line text box like DayNames that takes plain Tab for itself. Stepping wraps with (current + step + count) % count, so the last page goes to the first and back. Shift+Tab usually reaches Qt as Key_Backtab with Shift held, so I register Ctrl+Shift+Backtab and Ctrl+Shift+Tab both for the backward step. Setting the tab bar index is enough, because the existing TabSet1Click connection keeps the notebook in step.

For access keys I choose letters by hand, per page, and check them against the six bottom buttons: O, C, V, L, T and H. On the Margins page that rules out the first letter of "Left" and "Top", so those become L&eft and To&p, then &Right, &Bottom, Use &Inches and Use &Millimeters. The languages take De&utsch, &English, E&spañol, &Français and L'&italiano, next to &Month Names and &Day Names. The day planner group becomes &Starting Time. A control inside a group box with its own mnemonic may rely on the group's key, since that moves focus into the group, so I don't have to letter every radio button in a group. Other pages probably need the same treatment, and I still need to walk each of them.

Changing captions has a knock-on effect. An existing language-page test compares Spanish's text with "Español", and it now has to expect "E&spañol". Anything else that reads button text, such as saved settings or lookups by caption, still needs a look.

The tests should fix three behaviours. First, Ctrl+Tab starting from LayoutList walks all nine pages and wraps to page 0, with both the notebook and the tab bar in step. From DayNames on page 7, Ctrl+Shift+Backtab goes back to 6 and Ctrl+Tab returns to 7. Second, on every page, each visible button with letters, and each visible label that has a buddy, is reachable by its own mnemonic or its group box's. No mnemonic repeats among the buttons, labels and group titles, found with QKeySequence::mnemonic. Third, the keys really work. Alt+M on page 8 checks UseMillimeters, Alt+B focuses BottomMarginInchcombo, and Alt+E on page 2 focuses HeaderFontButton.

One subtlety: a button's mnemonic animates a press before clicking, so the click arrives later. The test has to spin the event loop until the radio button is checked, with a generous deadline, instead of asserting right away.